Two source files each define their own private line consumer that hands every new session line to a SentenceRecorder. These are CompareRecorderFeed for the compare session and RecorderFeed for the main logger. The two are identical apart from the name. I want one shared definition, so the recording path stays the same everywhere and a future fix lands in both places.

Right now the compare code in MainForm::BuildCompare builds a CompareRecorderFeed from an anonymous namespace. It is a final LineConsumer whose LineArrived passes the line to recorder_.Append and ignores the LineFacts. The logger file has a class called RecorderFeed with the same body, also in an anonymous namespace. Because both live in anonymous namespaces, neither file can reach the other's class, so the duplication was probably just convenience. I'll move the class into its own header, recorder_feed.h, keep the name RecorderFeed, and have both files include it and drop their local copies. A small class in a header fits better than pulling in either form's source file. compareRecorderFeed_ probably needs its declared type changed to std::unique_ptr<RecorderFeed>, or to the LineConsumer base, so I still need to check the member declaration.

Nothing should change in behaviour. The consumer must still hold the recorder by reference, so the recorder has to outlive it, just as it does now. A test should feed a few lines through LineArrived and check that the SentenceRecorder receives exactly those lines, in order, with the facts ignored.